After "TYPE name" closes the Text File dialog, the file name is still in FrontEndCommandBuffer. There it is read as the next typed command. Once the viewer ends, the buffer should be empty, so the caption can never be run as a command.

Today view_text_file puts the file name into core::FrontEndCommandBuffer so the Text File dialog can use it as its caption. It then calls RunTextFileDialog and goes on to save_text_file_as only when the result is kSaveAs. Nothing clears the buffer afterwards, so whatever reads commands next sees the name as if the user had typed it. The fix I want is to keep the dialog's result, blank the buffer at once, and only then branch to Save As. That order clears the buffer on every path out: cancel, close and Save As. I would rather not clear it only on the non-Save-As path, or leave it to the caller. Preferences has the same problem with MessageLine and FrontEndCommandBuffer and is getting the same after-dialog clearing.

One edge case needs care. Save As presets the file's name, and it probably does not take that name from the buffer, but I still need to check that save_text_file_as and the overwrite question work once the buffer is blank. The contract comment in the header has to say the buffer is blanked when the viewer ends. A test should view a file, close the dialog both normally and through Save As, and check that FrontEndCommandBuffer is blank afterwards. It should also check that the caption was set while the dialog was open.